The dispatch-table tests work out which instruction-set level a row needs in five separate places, and each place does it a little differently. One test adds the implied lower-level bits by hand. Two build the vector-row lists with an if/else chain. One masks the three level bits. One compares every bit against the CPU level on its own. If a new level or condition bit is added, all five spots have to be found and updated, and they can easily drift apart. I want the tests to share one consistent definition of a row's level, with no change to what any test checks.

The suite finds a row's level by reading its `required` bitmask in several places. `NoRowIsShadowedByAnEarlierOne` starts with the required bits, ORs in `kAvx2` when `kAvx512` is set, then ORs in `kSse2` when `kAvx2` is set, and calls `resolve` with the result. `vectorRows` and `scaledVectorRows` each have the same chain that tests `kAvx512`, then `kAvx2`, then `kSse2` to choose a `Level`, and they skip rows with none of these bits. `ScalarChecksumTest` treats a row as scalar when none of the three bits is set. `LargeFillTest` skips a fill row when any of its level bits is above `cpuLevel()`. These all encode one idea: a row's level is its highest level bit. They just spell it out five times.

Because the idea is repeated, a fourth level or a renamed bit would need five matching edits, and missing one would quietly change which rows a test covers. So I'll add one small helper in the test file, `rowLevel`, that returns the highest level among a row's conditions, or `Scalar` if it has none. It has to sit before its first use, so it goes just ahead of the shadowing test. It is only a test concern, so I'd rather keep it local than add a method to `DispatchRow`. I should still check whether the neighbouring helpers sit in an anonymous namespace and match that.

For the shadowing test, I'll replace the hand-built implied bits with `row.required | levelConditions(rowLevel(row))`. Before relying on that, I need to confirm that `levelConditions` returns the cumulative bits for a level. For `Avx2` that means at least `kSse2`, and for `Avx512` at least `kAvx2 | kSse2`. It should also return nothing that would let a different row win. If it returns only the level's own bit, the offered set would shrink and the test's meaning would change.

The other rewrites should be equivalent. The vector-row builders push `{row, rowLevel(row)}` whenever the level isn't `Scalar`, which gives the same lists in the same order. The scalar checksum filter becomes `rowLevel(row) != Level::Scalar`, which is the old three-bit mask test. In the fill test, `cpuLevel() < rowLevel(row)` matches the old per-bit checks only if `Level` is ordered `Scalar < Sse2 < Avx2 < Avx512`. The old code already compared `cpuLevel() < Level::Avx512` and the other levels, so that ordering is probably safe to assume. A row that has no level bits still runs everywhere, as before.

No new test is needed, because the aim is to keep behaviour the same. What matters is that the existing tests select the same rows and make the same `resolve` calls. In particular, the shadowing test should still pass for every row. That confirms `levelConditions` supplies the implied lower levels the old code added by hand.